Printer names and printer messages go into the console report unfiltered. A name or message that carries control bytes, such as escapes, carriage returns or stray newlines, can scramble the terminal or fake report lines. Every line a person reads should show such bytes as visible text.

Today ResultLine builds each finished-printer line from target.name, OutcomeName and FirstLine(r.message), and RunningLine prefixes the target name the same way. Neither filters anything. The name comes from the user's target list, and the message can carry text the printer or link sent back, so raw control bytes reach the terminal. FirstLine cuts at the first line, but the text before that cut can still hold escapes or a carriage return. The other human-facing outputs (trace lines, usage errors, refusals, the plan listing) are getting the same treatment through one shared EscapeControlBytes helper in human_text.h. So I include that header here rather than writing a local filter, which keeps the escaping identical everywhere.

I escape the name and the first line of the message. OutcomeName is a fixed word and needs nothing. Escaping after FirstLine keeps the cut at the real newline, so the first line is still taken correctly. An empty message stays empty, so the two-space separator still drops out for it. JSON output is a separate path and should stay raw, because its own encoding handles control bytes. A test should feed a name with an ESC byte and a message with a carriage return, then check that both the result line and the running line come out free of raw control bytes.